Tests cannot yet start a page in a new browser process, not logged in, and then inspect or pause every token call it makes from the very start. That includes the calls made while its devices are set up, because a PIN in the PIN cache logs the page in right then. Remembered-PIN scenarios need this.

The fixture already has `freshAnswer`, which gives a new process's answer while logged in. The remembered-PIN tests (which are moving into their own fixture header) have helpers that start a process and log it in with a PIN first. None of these gives a process that has not logged in on its own and whose record of token calls begins empty before anything happens. Pausing after setup is too late. When a cached PIN exists, `restartRegistry` itself makes the devices, and that step already logs in. So the calls that matter happen inside the registry restart.

I will add a helper built on `reportingChild`. In the child it calls `clearCalls_` first. If a stop list is given, it arms `stopAtCalls_` before `restartRegistry`, so the stop also catches calls made while the devices are created. It then runs the page. Failures come back as report strings, either "stop not armed" or "no registry", rather than asserts, so they show up in the parent. With no stop list the process just runs through. A test should check that a page with a cached PIN stops at its login call during device creation.